Each benchmark program keeps its own copy of the frame-timing code: a stopwatch, a median, and a loop that warms up, times a run of frames, finishes the GL pipeline and reads processor time. The copies have drifted in warm-up counts, in how a frame is opened and presented, and in whether they report a mean, a median, processor time or allocations. The I-spy scene benchmark should time its load and its three frame variants through the shared benchmark timing code, so every benchmark measures frames the same way and a fix to that method applies everywhere.

This benchmark loads each scene kLoads times and reports the median load time. It then times three kinds of frame: an empty one, one that draws only the first picture in the draw list, and one that draws the whole scene. A local frame lambda wraps the work in device.BeginFrame, Begin2D, End2D and EndFrame. A local measure lambda runs 30 warm-up frames and calls glFinish. It then times kFrames frames, with a final glFinish, on the steady clock and with std::clock. It returns a small Figures struct with the wall and processor milliseconds per frame. The file also carries its own Milliseconds template and a Median that sorts a copy and takes the middle element.

The problem is duplication rather than a wrong number. Neighbouring benchmarks carry near-identical loops. Some already use bench::Milliseconds and bench::Median from BenchTiming.h, but they still wrap their frames in their own BeginFrame/End2D code and present them in their own way. This file ends its frame with EndFrame, while the cut-scene and credits benchmarks use EndScene and SwapBuffers. Figures from different programs are therefore only roughly comparable. I want one routine that owns warm-up, frame set-up and teardown, the glFinish fences, the clocks and optional allocation counting. Each benchmark should pass in only the body of a frame.

I can't simply reuse the median-per-frame loop the other benchmarks have. This file reports the average over the whole run, wall time including the final glFinish divided by kFrames, alongside processor time per frame. The shared result therefore needs a mean and a processor figure next to the median. Callers pick what they already print. Here that means whole.mean and whole.cpu, so the printed numbers keep the meaning the comment gives them: processor time covers every thread, the software rasteriser's included. Allocation counting is optional, passed as a pointer. This benchmark doesn't count allocations, so it passes nothing.

The body keeps exactly what varies: UpdateObjects, the conditional draw of the first picture or the whole scene, and GetEffectManager().Update. The warm-up stays at 30 frames, and I will keep the comment that the effects fill up during warm-up. The load timing becomes bench::Milliseconds and bench::Median. The local templates and the algorithm, chrono and ctime includes then go. I still need to check whether anything else in the file calls glFinish or other GL entry points before deciding whether GL/gl.h stays. I also need to check whether the device variable still has other uses.

The shared helper has to decide how a frame is closed and presented. The callers I'm folding in disagree: EndFrame here, EndScene plus SwapBuffers elsewhere. Whatever it chooses should match what the game does each frame. I need to confirm it works without a window handle being passed in, since the other benchmarks' wrappers are dropping their window parameter. The other benchmarks change along with this one. The lights benchmark passes its allocation counter, and the cut-scene, credits and menu benchmarks reduce their own TimeFrames wrappers to calls to the shared helper.

These are benchmarks, so the check is mostly that they build and print sensible figures under xvfb-run. The empty frame should stay cheaper than the background, and the background cheaper than the whole scene. Processor time should still be reported separately from wall time. A small unit check of the shared helper would be worth pinning. It should run the warm-up and timed bodies exactly the given number of times, return a median and mean that agree for constant work, and report zero allocations when no counter is given.